The point cloud (XYZ), PLY and STL files exported from a picture come out mirrored compared with the relief G-code made from the same picture. The exports put the picture's top row at Y 0 and go up in Y row by row. The relief toolpath cuts the top row at the highest Y. Anyone who overlays the mesh on the toolpath, or checks a model against what the machine will cut, sees the image flipped top to bottom. The exported files should place every pixel at the X, Y and depth where the relief cuts it. Faces must still point up, as seen from above.

Today the cloud, PLY and STL writers all take a pixel's Y straight from its row index times the pixel step. For a 2×2 picture at 2 mm, the XYZ file reads "0 0 -2 / 1 0 0 / 0 1 -1.6 / 1 1 0": the black top-left pixel sits at Y 0. The PLY face for that grid is "4 0 1 3 2", which is counter-clockwise in that layout. The STL facets go top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. So the meshes are internally consistent, but they are flipped against the relief G-code. The relief G-code treats the top of the image as the far end in Y, the way the picture is seen.

The fix I want is for every writer to put row r at the Y of row h−1−r. The top row lands at the highest Y, (h−1) times the step, and the bottom row at 0. I still write the rows in the same order, top row first. That keeps the files streamable row by row, so the gauge and messages don't change. It also means the vertex index of a pixel stays r·w+c. The other option is to write bottom row first so indices grow with Y. That would disturb every reader's notion of "first line", for no gain. Expected XYZ for the 2×2 case becomes "0 1 -2 / 1 1 0 / 0 0 -1.6 / 1 0 0". The CLI cloud of a 2×2 picture at 0.2 mm starts "0. 0.2 -2.".

Flipping Y reverses the handedness of every quad, so the face order has to be reversed too, or the normals end up pointing down. For a quad with top-left index a, the PLY face becomes a+w, a+w+1, a+1, a. Seen from above, that is bottom-left, bottom-right, top-right, top-left, which is counter-clockwise again. The 2×2 face becomes "4 2 3 1 0", and the first faces of the 3×2 and 4×3 grids become "4 3 4 1 0" and "4 4 5 1 0". The STL triangles need the same treatment. Facet one becomes bottom-left, top-right, top-left, and facet two becomes bottom-left, bottom-right, top-right. The existing STL winding test must keep passing. I'll add a matching PLY test that parses the vertices after end_header and runs the shoelace sum over each of the four faces of a 3×3 grid. Each sum must be positive.

The edge cases stay as they are. A single-row picture still has no faces: the PLY gets none and the STL keeps only its header and a zero count. A 1×1 picture works the same way. The depth mapping doesn't change, only Y does, so warnings per deep point and the cancel path are unaffected. Tests that read points back need new positions. In the XYZ read-back case the first point now has Y 0.25 and the second row's points have Y 0. In the STL read-back, the corner checks move to the flipped coordinates.

The strongest check is against the relief itself, since that is the whole point. I'll build a picture that differs from its mirror image: two rows, with black and a mid-grey placed asymmetrically. I export it to STL, read it back, and collect one depth per corner (x, y), expecting six distinct corners. Then I generate the relief G-code for the same job. Every cutting point that is an actual cut should hit a mesh corner at exactly the same depth. To find those points I skip lifts above zero and steps to a new row. I also skip points where the next point has the same X and Y, because there the cutter only goes down or up. The test should require at least four such comparisons so it can't pass vacuously.

The toolpath's float coordinates and the mesh's must match exactly for the map lookup. That relies on both computing X and Y the same way from pixel index and step. I should confirm that in the relief code rather than assume it. The CLI test expecting the flipped cloud output and the PLY's first vertex line also needs updating.